Error messages still do not always show the text they quote in full. A command-line error quotes the user's text raw, so a NUL cuts the message short and a control character can garble the terminal. Climate data errors escape only some pieces of the message. Every message that quotes outside text should show unreadable bytes as \xHH and stay whole. The escaping helper's name should fit this wider use. The climate tool's station-table and weather-file messages must keep quoting fields, paths and city names escaped, exactly as they do now.

In this file, the station-table reader and DeriveClimateFiles pass each piece of outside text through EscapeForMessage before it goes into a message. That covers the number of degrees that fails to parse in Degrees, the 'index' field that does not match the expected count, the table's path, and the city's list name when a weather file fails. The helper and its header, engine/message_text.h, are being renamed to PrintableText in engine/printable_text.h, because DataError and UsageError now run their whole message through it instead of escaping parts. So this file only needs the new include and the new name at each call. What it prints should not change.

I could wrap the whole StationTableError message the way DataError now does, but I'm keeping the escaping per piece here. The message for a failed city ends with the WeatherFileError's what(). WeatherReader::FailField and LineReader already escape their field values and path, so that text is probably escaped once. Escaping the whole message again would probably escape the escapes a second time. For the same reason, table_name is escaped once and then reused for every station's error.

The other call sites for the helper move with this one: WeatherReader, LineReader's source_ and its header comment, and the report printer that writes the weather file name and the repaired dates and times. A test should feed a station table whose 'index' field or city name holds a control byte or a NUL and check that the message shows it as \xHH. It should also check that a weather-file fault reported through a station entry comes out escaped once, not twice.